The map-overlay tests each carry their own copies of small helpers. One fits a calibration for a rectangle of the image, one runs cs2cs through a temporary file and parses its output, and the pixel checks are repeated lines of single-pixel expectations. Other test files keep near-identical versions of the same helpers. When one copy is fixed or extended, the others drift. I want these tests to use the test suite's common helpers for calibrating a synthetic map, calling the PROJ command-line tools and checking several pixels. The tests should check exactly what they check today.

Today this test file defines its own `Calibrate`. It sets the model, and for `cmUTM` it also sets the zone. It then adds a 3 x 3 raster of calibration points over the image. For `cmUTM` each point goes through `LatLongToUTMInZone` and is added by northing, easting, zone and `hemiNorth`. For the other models the points are added by plain latitude and longitude. The file also has `Cs2csToWGS84`, which writes easting-northing pairs into a per-process file under `::testing::TempDir()`, pipes them through `cs2cs -f %.12f <crs> +to EPSG:4326`, and reads back latitude-longitude pairs. Other test files have their own versions of the same ideas: an equirectangular four-corner calibration in the shared probe-map header, affine and Miller fits in the calibration tests, and byte-file readers and temp-directory setup in the map-file tests. That duplication is what I want to remove.

The suite is gaining a shared calibrated-map helper. Here I call its `Calibrate` with one extra argument before the optional zone. I pass 2 everywhere, which probably means the number of steps across the image, so the raster stays the 3 x 3 one this file uses now. I have to pass it explicitly at every call site: the every-model and cross-zone UTM cases, the grey-margin case with zone 29, and both GridCRS tests. The existing calls that pass a zone keep it after the new argument. If I put the step count in the wrong position, an integer zone would be taken as a step count without any error. So I check each call against the old argument order instead of editing them mechanically.

For cs2cs I use the shared runner from `cli_runner.h`. It takes the argument string and the standard input as text. So I build the input as "E N" lines myself and pass `"-f %.12f " + std::string(C.Crs) + " +to EPSG:4326"`. The result is indexed per line and per field, so latitude and longitude become `Geo[i][0]` and `Geo[i][1]`. I keep the `ASSERT_EQ(Geo.size(), EN.size())` check. That way a missing cs2cs, or a line it could not convert, still fails clearly instead of silently checking fewer points. One difference needs care. `std::to_string` formats with six decimals, which is the same precision the old `%.6f` gave, so the input values do not change. Whether the shared runner also hides stderr and uses its own temp file is something I still need to check in its source.

The north-arrow test ends with three separate `EXPECT_EQ(At(...))` lines. These become one `ExpectPixels` call with coordinate and colour triples. The positions computed with `RoundToInt` and the expected colours (black, white, `Land`) stay the same. The only thing that changes is how a failure is reported.

Once the helpers move out, the local `Calibrate` and `Cs2csToWGS84` go away. The includes that only they needed, such as `unistd.h` for `getpid`, sstream and cstdio, might become unused. I leave them for now unless the build warns, because other code in the file may still use them. The other test files move in the same direction: the probe-map header drops `CalibrateEquiRect` in favour of the shared calibrated-map header, and the map-file tests switch to the shared `ReadFile`, `WriteFile` and `TestDir`.

No new test is needed. The point is that every existing assertion still holds with the shared helpers. In particular, the UTM grid lines must still follow the conversion under every calibration model. The cross-zone map must still get easting lines of one zone. The GridCRS lines must still lie within `GridNear` of where cs2cs puts them, with `Checked` still counting the points inside the view.